When a GTIN cell is reported as a problem because its check digit is wrong, the report gives the reason but not the digit it should have been. Reviewers then have to work it out by hand. The problem report should name the correct check digit so the cell can be fixed directly.

Right now Tally::add collects flag_bits for a GTIN cell. When keep_problems is set and any bit is on, it calls problem with reason -1. The stored Problem carries the row, the raw text, the reason and the flags, and nothing else. By the time take_problems builds the Python tuple, the parsed Gtin14 is gone, so the expected check digit can't be recovered there without parsing the text again. The cheapest fix is to capture gtin.expected_check_digit() at the point where the Gtin14 is still in hand. I'll store it in a new Problem field and pass it through problem().

The too-large and refusal paths have no parsed GTIN, so problem() gets a defaulted expected parameter of 0 and those callers stay as they are. The binding then has to change so that, when nothing refused the cell but the wrong-check-digit bit is set, it reports that as the reason with a message naming the digit. The binding should also stop listing that bit among the flags. A test should pin down that a wrong check digit yields the right digit in the message. It should also check that flagged-only rows and refused rows keep the digit out of the message.